When another program adds, removes or rewrites files in the tarnel or replay folder, the main window keeps showing the old listing until the user reloads by hand. The tables should follow their folders on their own. They should keep sort, selection, scroll position and marks. A Settings menu switch should turn this on or off and be remembered between runs.

Right now TMainForm scans each folder once and then shows that snapshot. Nothing notices outside changes, so the tables go stale. I want each table's folder watched. I also want a notice over the table while its folder is missing or unreadable. Updating the view must not happen at the wrong moment, though: not while a dialog, question or progress box is open, and not while a mouse button is held. Every question already goes through m_prompter, so I wrap the incoming Prompter in a tracking prompter member. m_prompter then refers to that member, and the window can tell when a question is open. This beats adding checks at each call site. The member has to be declared before m_prompter so it exists when the reference is bound.

The watcher and the notices get built in the constructor next to buildCommandKeys. They only start in startUp once the saved view is restored, and FormClose turns the watcher off before clearing storage. viewSettings must write out the new ActAutoReload state, and the settings loading probably needs a matching field. Tests should pin down a change that arrives while a question is open, using the test prompter's whileAsking hook, and check that the table updates only after the question closes and that sort, selection and marks survive.